The hours-and-holidays tests carry their own copy of plant setup: a private helper that writes rows into KZ8TEmpHoliday with a default year, and a fixed Monday in January 2027 kept as a fixture member. Other test files need the same holiday rows and calendar dates, and each one defining them separately means small drifts in defaults and more boilerplate to maintain. These tests should use the shared plant fixture for holidays and dates, so that every suite builds the calendar the same way. What the tests check, and what they expect, should stay the same.

Today HoursAndHolidaysTest derives straight from DbTest and brings in support/TestDb.h. It adds its own Holiday(OleDate, Value year = 2027), which inserts a row into KZ8TEmpHoliday with TEhdHolidayDate set to the day's CalendarDay() and TEhdYear set to the year. It also keeps a const member monday_ built with OleDate::FromParts(2027, 1, 4), and it pulls in OleDate and Value through using-declarations. The only helpers that really belong to this suite are Hours, IsHoliday, Move and MoveError, which wrap engine calls against *data_.

The holiday writer and the January 2027 anchor are general plant setup, not something specific to this suite. A shared plant fixture is the right home for them, so I switch the base class to PlantTest from Plant.h and drop the local copies. That fixture probably already offers Holiday with the same signature and the same 2027 default year, and a Jan(day) helper that gives dates in that January. I still need to confirm both before I lean on them, because any difference in the default year would quietly change which rows count as live holidays. I keep the engine wrappers here, since they are the subject of this suite.

I could have kept monday_ as a member initialised from Jan(4). Instead I make it a local const OleDate monday in each test that uses it. This keeps each test readable on its own, and it avoids a fixture member whose value is set up differently from the base's helpers. OleDate and Value are still used in the fixture's IsHoliday/MoveError signatures and in the test bodies, for example Value() for a year that was never set. So dropping the using-declarations only works if PlantTest's header makes them visible in kz8test. That also needs a check; if it does not, the declarations have to stay.

The edge cases these tests pin down must keep passing under the new base. A holiday row with year 0 counts as switched off. A row with a null year is ignored. The 1899-12-29 row has to match -1.75, which is 18:00 that day, but not -0.75. Any time of day on a holiday is still a holiday, and every branch behaves alike. The expected string "yyynnnyn" depends on there being no other holiday rows in that week. So if PlantTest seeds holidays or other calendar data, it must leave out 2027-01-03 through 2027-01-14 and the 1899 dates. The same concern applies to the search test, which expects steps of 1, 3 and 6 days ending on a working day at +6 and -6, and then a switched-off row at +10.

Moving to a plant fixture probably also brings seeded sections and settings with it. HoursPerDayFallBackFromSectionToSettingToDefault reads the section column, then the plant setting, then the default. Its expectations have to be re-checked against whatever the base seeds, and adjusted if a seeded section now supplies a value the test assumed was absent. SearchLeavingTheDateRangeIsAnError should be unaffected, but I will run it as well.

No new assertions are needed. The point is that the same observable results hold on both database back ends through the parameterised instantiation: "yyynnnyn", the forward and backward moves keeping 9.5 hours into the day, a working Wednesday returned unchanged including its 13.25 hours, and the stop at the switched-off holiday. If any expectation shifts, that shows a difference between the old local helper and the shared one, and the fix belongs in the shared fixture.